The back-end does not record when it first began keeping request records in a database. Without that date, a re-sent request whose day the gateway no longer knows cannot be judged: nothing says whether it could have been booked before records existed. The database should keep that first start once, from the first program that opens it, and expose it for reading.

Right now StartDatabase only prepares the database: it notes when an index could not be made and adopts the folder's scan trades. Nothing remembers when request records started. The new day-0 path in request identity answers a re-send from records inside a window, or from the previous build's rows. It probably needs this start to decide whether a missing record means "never booked" or "maybe booked before the records". So I want a public FirstStartOf(conn, step) that reads StartTime from H_S_FirstStart and treats a missing row or a null StartTime as no start. StartDatabase then records kRequestRecordsStep using the server clock, so every computer in the folder agrees on the time.

Several programs of one folder can start together. A plain check-then-insert can race, and silently swallowing insert errors would hide real failures. So I check first, insert, and on a DbError check again, rethrowing only if still no start exists. I still need to confirm that H_S_FirstStart is created and keyed on Step by the schema step, so a duplicate insert fails. Tests should pin down that a second start keeps the first time, that a null StartTime reads as absent, and that the day-0 re-send cases resolve as expected.